The main window's shell has three weak spots. Choosing "更换主题" from the menu should open a modal chooser, and the picked theme should be applied and remembered in the config file, but nothing checks this today. When a theme makes the menu bar taller, the client area must stay 800×600 and the window should grow instead. And the check that leaving the program saves the child's progress is too loose: it only looks for a file on disk, not for the progress as it stood. These behaviours protect the player's layout, theme choice and progress.

The shell tests currently cover resizing, the scene's commands, fullscreen, the help document and shutdown. There is no test for the theme menu item, and none for what happens to the client rectangle when the menu bar's height changes after the window is shown. The shutdown test has a weakness too. For each row it deletes shuxue.json from the data directory, builds a fresh ProgressStore, ends the program, and then only asserts that the file exists again. That passes even if the store writes the file when it opens, or writes a stale snapshot. It never shows that whatever was in the store at the moment of exit reached the disk.

For shutdown I want a sharper check. I keep a handle to the store I put into SceneServices. After the window is shown and the patch hook is confirmed installed, I write a value under a key the scene itself never uses ("probe"), set to the row's name. After the loop ends, I open a second ProgressStore on the same directory and read that key back. If shutdown only wrote something earlier, or wrote nothing, the value is missing or holds an earlier row's name. Using the row name also stops one row from passing on another row's leftovers, so the file no longer needs deleting up front. The `hook` local can go, since only `installed()` is checked.

For the theme chooser, the menu action probably runs the dialog with exec(), which blocks. So the test has to act from inside that nested loop, with a zero-delay single-shot timer. It finds the dialog as a child of the window by its object name "更换主题" and records whether it is both modal and visible. Then it clicks the radio button for theme 7 and accepts. The window code has to parent the dialog to the window and give it that object name. Each radio button needs a name the test can compute without guessing at layout, so ThemeDialog should probably expose `radioButtonName(int)`, and the test includes theme_dialog.h and QRadioButton. After the trigger returns, the recording skin should show exactly "detach" then "attach 7", in that order, with nothing else. PrivateProfile should then hold `themeTable()[6].storedName` under the theme section and key. Theme numbers start at 1 and the table starts at 0, and that off-by-one is just what the test should pin down.

I considered driving the dialog by simulated key presses, or checking only the stored string. But checking the skin calls is what proves the choice took effect live and not only on the next start. Clearing `skin->calls` first keeps calls made at startup from leaking into the comparison.

For the menu bar, a theme can restyle the bar with extra padding, and the bar's height changes after the window is laid out. If the window keeps its outer size, the client area shrinks, and the scene's 800×600 surface is lost. The window has to react to the bar's resize or layout-change events and grow by the difference. The test applies a `QMenuBar { padding: 12px; }` style sheet, flushes posted events, and first asserts the bar really got taller. Without that, a style that changes nothing would pass vacuously. It then expects `clientRect()` to be 800×600 and the label to fill exactly that rectangle.

One edge case is the bar getting shorter again, which should shrink the window back the same way. Another is that while maximized or fullscreen the window probably should not resize itself. Those paths still need a look in the window code, even though these tests only cover the windowed, growing case.